Uninstalling leaves the shared start-up folder block in a user's shell script whenever any other live installation ever asked for a StartUp folder. That happens even if the other installation wrote its block into a different file, and it keeps every file the edit touched. The block should stay only in files where another live installation wrote the same block. Everywhere else it should be removed.

Today UndoScript checks `edit.startUpFolder` before the per-file check. If it is set, it calls OtherStartUpFolderUsers, which counts other live records that have a script step that did not fail and that carries `startUpFolder`. If that count is above zero, it notes kOutcomeLeft against the first file (or the edit's path) and returns, so the block stays in every file. The count never looks at which file the other installation wrote. So one installation that set up a StartUp folder in, say, a different profile script pins our block in all of ours. The code just after it already does the precise thing: for each file change it asks IsBlockOfOtherRecord whether another live record wrote this exact block into this exact path, and keeps only those.

Every installation that asks for a StartUp folder writes the same start-up block, byte for byte. That means the per-file check already recognises a shared one, and the early return is both redundant and too broad. I'll drop the early return and OtherStartUpFolderUsers entirely, and widen the comment to say the shared start-up block is covered too. Its declaration in the header has to go as well. I still need to confirm that fOtherBlocks leaves out failed steps, as the old count did. Tests should cover three cases. Two installations writing the start-up block into the same file keep it. One whose other user wrote a different file has the block removed. Overlapping file sets keep only the shared file.